Opening a `.TIM` picture, in the game or in the conversion tool, reads the entire file into memory, though only the fixed header and the pixel area the header names are ever used. A file with a huge tail, or a header claiming a very large picture, can make us allocate far more than any real picture needs. Loading should read only the header and the pixel area it describes. Headers that name an unreasonably large pixel area should be refused with a clear reason, and the canvas should keep its old picture when that happens.

Right now `ReadTim` does all of its header work inline. It copies the first `TimHeaderSize` bytes, seeds a `ScrambleRandom` from the header, undoes the scrambling from `ScrambledStart` onward and checks the magic. It then reads width, height and stride, checks each side against `platform::MaxPictureSide`, requires the stride to equal `platform::RowStride(width)`, and finally compares `height * stride` with what the file holds. The only cap on the pixel area comes from the side limits, so a valid header can still name a very large area. The callers hand it the result of `ReadWholeFile`, so the whole file, trailing bytes included, ends up in memory before any check runs. The pixel size is also passed to `canvas.Allocate` as a `uint32_t`, and nothing explicitly keeps it in that range.

My plan is to pull the header handling into a `ReadHeader` helper. It fills a `TimLayout` (width, height, stride, pixelBytes) and leaves the `ScrambleRandom` positioned where the key table starts. `ReadTim` then continues exactly as before with `MakeKeyTable(random)`. The random stream has to end up in the same position as in the inline code, so the key table comes out the same. Because `ReadHeader` assigns to `random`, `ReadTim` can build it with a placeholder seed of 0.

I'm also adding a cap, `TimPixelLimit` at 64 MiB, well above a full screen. A header over that limit gets a new `TimStatus::TooLarge`, which also needs an entry in `TimStatusText`. The cap keeps the `uint32_t` cast at `Allocate` in range.

For reading, I considered handling `.TIM` the way I'm handling `.tic` and bitmaps: refuse by total file size through `ReadFileWithin`. That fits those formats because they are decoded whole. For `.TIM` it would wrongly refuse a file that simply has trailing bytes after the pixel area. So I'm exposing `TimBytesNeeded(header)` instead, which returns the header size plus `pixelBytes`, or just the header size when the header is refused. The callers in the loader and in the tool's `ReadPictureInput` read the header prefix first, then read a prefix of the length that call returns. A refused header leads to a header-only read, and `ReadTim` then reports the real status: wrong magic, bad size, bad stride or too large.

A few edge cases matter. A file shorter than the header comes back short from the first read, and the second read is skipped. A file shorter than the named pixel area produces a short prefix, and `ShortPixels` still catches it. The file could change between the two reads, but `ReadTim` validates the header again, so that only makes the load fail. The refusal still happens before the canvas is touched.

Tests should pin down several things:
- A header naming more than 64 MiB gives `TooLarge` and leaves the canvas unchanged.
- `TimBytesNeeded` equals header plus `height * stride` for a good header, and just the header size for bad magic, a bad stride or input shorter than the header.
- A valid file with extra trailing bytes still loads correctly, which also shows the key table is unaffected by the refactor.
- A truncated pixel area still reports `ShortPixels`.